Only one committed key script, the one for level 1, is checked by the simulator tests today. That test confirms the script collects every gem, reaches level 2 and never hurts the hero. A committed all-gems key script for level 7 now exists, and it needs the same guarantee. Otherwise a change to physics, enemies or level data could quietly break it without any test failing. Both scripts should be checked the same way: all gems collected, the next level reached, and no loss of health. Each script needs its own level, seed and frame budget.

The current test, Simulator.CommittedScriptCollectsEveryGemOfLevelOneUnhurt, runs the simulator with level 1, seed 1, 400 frames and tracing on, and passes kLevelOneScript as the keys argument. It then walks the trace lines. Each line's CharHealth must be no lower than the one before it. The test remembers the last line whose Level is 1 and notes whether any line has Level 2. At the end it requires that level 2 was reached, that the last level-1 line has a GemCount above 10 with GemsCollected equal to GemCount, and that the final health is at least 5. Level 1, level 2 and the 400-frame budget are all written into the test body. Nothing here can check a second script without copying the whole test.

I don't want to copy the body for level 7, because the two copies would drift apart. The checks are the same for both scripts. Only four inputs differ: the level, the seed, the frame count and the key file. That makes it a natural parameterized test. I'll add a small CommittedScript struct holding those four fields. The TEST_P body reads them from GetParam(), compares Level against c.level and c.level + 1, and puts the level and frame count into the failure message. The threshold of more than 10 gems and the minimum health of 5 stay as they are for both cases.

Two details need care. The first is building the --keys argument. It now comes from PIBO_SOURCE_DIR plus tests/sim/ plus the file name, wrapped in single quotes in case the path contains spaces. The command line is assembled as a string, so RunSim probably hands it to a shell; I should confirm that. PIBO_SOURCE_DIR must be defined for the test target, and that needs checking in the build files. The second is test names. gtest would otherwise number the instances, so I'll give it a name generator that returns "Level" plus the level number, producing NormalSet/CommittedScripts.CollectEveryGemAndReachTheNextLevelUnhurt/Level1 and .../Level7. I'll also add a PrintTo that prints the file name, so failure output says which script broke.

Some cleanup follows. The level-1 case should point at level01_all_gems.keys. That file has to match what kLevelOneScript currently refers to, or be created from it. The level-7 case uses level07_all_gems.keys with seed 145 and 640 frames, so that file must be committed under tests/sim. kLevelOneScript stays in use, because SameArgumentsPrintTheSameBytesAndTheSeedMatters still passes it.